The walk that reads deflate streams back keeps its own private tables of extra bits for length and distance symbols. It also spells out the format limits as bare numbers: 285, 257, 30 and 286. The shared header of deflate facts exists so that the coders that write streams and the reader that walks them cannot drift apart. This reader sidesteps it for these facts. A word coder that writes matches is now arriving and needs the same facts. The reader should take every one of them from that single shared source.

Right now the walk defines kLengthExtra and kDistExtra locally. Its symbol meanings and the dynamic-header check use raw numbers. LitlenMeaning treats s up to 285 as a length symbol and indexes kLengthExtra with s - 257. DistMeaning accepts s below 30. dynamic_tables rejects nlen over 286 or ndist over 30. kEndOfBlock, kMinLitlenCodes and the other minimums come from shared definitions. Now the shared header is gaining the length and distance base and extra tables plus the maximum code counts, because the word coder writes them. So the reader's private copies become a second source of truth, which is exactly what that header was meant to prevent.

I'm deleting the local tables and using the shared kLengthExtra and kDistExtra directly. I'm replacing the literals with kMaxLitlenCodes, kMaxDistCodes and kFirstLengthSymbol. Keeping local tables and asserting they match the shared ones would still leave two copies to maintain, so I'm not doing that. The length test changes its form from s <= 285 to s < kMaxLitlenCodes. With 286 as the limit, those accept the same symbols. kFirstLengthSymbol is kEndOfBlock + 1, which is 257, so the indexing is unchanged. Symbols 286 and 287 exist in the 288-entry fixed alphabet and must still map to kInvalid, and they do. The shared arrays are inline constexpr in the namespace, so the header is probably already included here for kEndOfBlock and gives them one definition. Any leftover local name that could shadow or clash still needs a check.

Behaviour should be identical, so the existing tests should pass unchanged. A test worth pinning down feeds litlen symbols 285, 286 and 287 and distance symbols 29 and 30 through the walk, and checks that the first of each pair is accepted and the rest rejected. It should also check that a dynamic header declaring 287 litlen codes or 31 distance codes fails.